After a submission run, users who see that some search engines failed have no quick way to resubmit to just those. Today they have to build a profile in the search engine profiles dialog by ticking the failed engines by hand. The profiles dialog should offer a way to turn the engines that failed in the last run into a new named profile. That profile should be usable straight away, so the retry is quick and no failed engine gets missed. When there has been no run, or nothing failed, the option should not be available.

Today the test calls `TProfilesDlg::execute` with the project settings, the engine list and an empty brace argument. Its final check is that saving a profile named "Neu" through `saveAction` adds one entry to `project.Profiles`. The dialog knows nothing about the last submission run, so it cannot tell which engines failed. The information lives in the result list kept by the project window. I will pass that `TSubmitResultList` into `execute` rather than have the dialog guess from the engines on its own. The first call then passes an explicitly empty list, and the dialog can base its new action on whether the run had failures.

Which signal counts as a failure needs care. In the test, Beta has a report with status 500 and a result line "Fehler", while Alpha has "OK". I should check which of these the dialog reads so the test drives the real path. The new action asks for a name with the same input prompt as saving, then builds a profile holding only the failed engines.

I also want applying a profile to tell the caller, so `execute` gets an optional callback that the project window can use to refresh. The test should pin down several things. The failed-engines action is disabled with no run and enabled when there are failures. The created profile contains exactly one engine, named "Beta". Applying it from the list calls the callback exactly once. Afterwards the engine ticks read "-x-", which probably means only Beta stays selected. The test also needs the header that declares the submission result types.